When the library page asks a yes-or-no question (delete a film, clear the list, replace a backup copy), the answer it acts on can be a "Sim" left over from an earlier box. It may also be read before the box has even been answered. A question should count only its own box's answer, so a stale yes can never delete or overwrite anything.

Today LibraryPage::ask emits `message("Question", …)` and then reads Module_Geral::Resposta_Mensagem. Form_Principal::showMainMessage clears that global before showing the box. That only helps when the signal is connected and handled synchronously. If nothing receives it, or the box runs after the page has gone on, the page reads whatever an earlier box left there. The real fix is to tie the answer to the box itself. So Form_Mensagem keeps its own reply_, and askInMessageBox builds a Question box, runs it modally, and returns true only if that box's reply is "Sim".

On the window side, showMainMessage no longer touches the global and goes back to just showing messages. A new askMainQuestion wraps askInMessageBox, and the window probably hands it to the page through setQuestion. The page's signal is then for errors and information only. An unset question function means no. Tests should preload "Sim" and check that a box closed with No, OK or Esc still asks false. The window test's fake answers must now be given on the box itself, not written into the global.